The round-trip check for generated message box code still speaks as if only VB.NET and C# were read back. Other readable languages, such as PowerShell and LibreOffice Basic, go through the same loop, yet its comment, variable name and failure messages all say ".NET". A failure in another language is then reported misleadingly. The check should describe and report every readable non-default language correctly.

The loop in checkCall already walks every entry in lang::languages() and skips only the default language and rows that are not readable. So it covers whatever languages are marked readable, not just the .NET ones. But the comment names only VB.NET and C#, the generated text sits in a variable called dotNet, and both failure messages say "generated .NET code". If PowerShell or LibreOffice Basic code fails to read back, the message points at the wrong family of languages. The comment also leaves out what lang::asWritten accounts for beyond C#: PowerShell, like C#, has no system-modal box and leaves out the first default button, and LibreOffice Basic has no help button. That last part is a claim about asWritten that I should check against its table before I write it down.

I am keeping the logic exactly as it is: same skips, same MaxSourceLength escape, same comparison against asWritten. I am only renaming dotNet to something language-neutral, rewording the two failure messages and updating the comment. I will not add a language name to the messages here, because the generated code printed with each failure already carries the details. Existing tests should behave the same. A failure in any readable language should now print the neutral message.